A journal of the run gets written only when ZARVOLA_JOURNAL names a file. The record board wants its own copy of every run, so it can keep or submit the journal, even mid-run. It must also know whether that copy is whole or only partly written.

Right now the recorder takes its path from getenv("ZARVOLA_JOURNAL") the first time a frame is committed. Without that variable it never records. It also holds the path as a raw char pointer and reports failures only on stderr, so nothing else in the game can ask where the journal lives or whether it survived. The record board needs a path it chooses, and it needs to read that file while the run is still going. I'm adding two platform calls next to platformKeyBindings. One hands the recorder a path before the first frame; the environment variable still wins if it is set and non-empty. The other flushes the frames written so far and returns the path. I keep the path inside the recorder instead of a separate writer, so the board gets exactly the frames a replay would read.

The edge cases come from the recorder's state. A path set after recording has started is ignored, because recordTo only acts in NOT_STARTED. While RECORDING, onDisk returns empty if the flush fails. Once finished, it returns the path only if close succeeded, so I need a `whole` flag set in finish(). The writer needs a flush() method. The path becomes a std::string, so the error messages switch to c_str(). Tests should check that the env var overrides the chosen path, that an empty env var does not, and that onDisk returns empty when no path was given. They should also check that the returned file parses as a complete journal after finish, and that its frames read correctly mid-run.